When the main window leaves a game under way, for example going back to the choice of opponent, it should first ask the player, as the table's own Game menu already does. A stray click should not throw away a running game.

The table screen already has `confermaUscita`. It asks the player a question when a game is running and returns true when no game runs. Its own menu uses it, so Quit in mid-game asks first. But it sits among the private helpers next to `fermaPartita`, so the main window cannot ask the same question. Its new `indietro` action probably routes through `tornaAllaScelta`, and that path would drop the game without a word. Writing a second prompt in the container would duplicate both the text and the "no game, no question" rule. So I make the existing method public, keep the same signature and comment, and place it by `aggiornaStato` and `voce`. `fermaPartita` stays private.

Callers should treat a false return as "stay where you are". The test setup that drives the window should set `briscola::conferma` to answer yes, so that existing flows keep passing. A test should check that a No keeps the game alive and that the question is asked only once per attempt.